An application that destroys the Twitter client from inside one of the client's own signal handlers crashes, because the internals that delivered the signal are still on the stack. Destroying the client from a handler should be safe. Whatever the client has already received should still end up in the cache. The application's own cache writes, such as a search or a refresh time, should no longer fail while the cache file is being compacted.

Today ~Twitter simply deletes d. If that happens in a handler of a signal the private half is delivering, for example during runJobs or a stream state change, control later returns into freed memory. The stream state is connected straight from StreamKeeper to Twitter::streamStateChanged, so the private half cannot know when it is relaying. I route that connection through a relaying slot on TwitterPrivate, which can count nesting. When isDelivering() is true, the destructor detaches and clears d->q. It then hands the private half to deleteLater instead of deleting it. Detaching stops the compaction, stores the pending page and queued results with the client's signals blocked, and closes the cache. After that, results that arrive later are dropped in route. Otherwise the destructor deletes d as before, and that destructor detaches too.

searchResources and updateResfreshTime currently write to the cache directly. While UpkeepRun compacts on its own thread it holds the write lock, so those writes would wait out the busy timeout and fail. Both writes now go through writeCache, which runs them at once or holds them until the compaction ends. I capture d by value and the query string rather than args, so a held write does not reach back into the client. Tests should cover destroying the client inside a result handler and inside a stream state handler, and check that a search made during a compaction is recorded afterwards.